Each command dialog test file builds its own copy of the same fixture: a temporary project, fake services, editor and command contexts, and helpers for clicking, typing, choosing and taking screenshots. The copies have drifted apart. For example, text fields are typed differently in different files. The group dialog tests also check the runner functions directly rather than the path the event command editor actually takes. I want every command dialog test to share one fixture, so the simulated author behaves the same everywhere. Dialogs should be exercised as the editor opens them, and each test should read as the behaviour it checks.

The group command dialog tests define `GroupCommandDialogTest` from scratch. It holds a `TempProject`, `FakeServices`, an `EditorContext`, and a `CommandContext` with groups "door", the CP932 chest name and one blank. Its helpers are `Click`, two `Type` overloads, `Choose`, `WriteImage` and `MakeUnreadable`, plus accessors for the image and map views. The flag dialog tests and the list dialog tests carry near-identical fixtures of their own. The `Type` for `QLineEdit` is one point where they disagree. Here it sends ASCII through `QTest::keyClicks` and inserts anything else in one piece. The flag tests insert character by character, so the field's validator sees each one. That mismatch means a validator could pass in one file and fail in another for the same input.

I'll put one `test::CommandDialogTest` in a shared support header and derive `GroupCommandDialogTest` from it with an empty body. The subclasses `ShownThingTest`, `SceneChangeTest` and `TalkContentTest` then inherit everything through it. The chest string moves into the shared fixture as `kChest`, because the screenshot test and the default command still need it. The local `kYes` and `kNo` stay here. For typing I'll adopt the per-character insert. It is the more faithful version and it handles non-ASCII as well, so the ASCII split goes away. I still need to check that any `Type` call here relying on `keyClicks` behaviour still produces the same text. Spin boxes keep key-click typing.

Nearly every test currently clicks OK and then reads `line()` on a separate line. A `Confirmed(d)` helper that clicks OK and returns the kept line makes the expectation a single statement. Tests that care about acceptance keep their `result()` check afterwards. That matters because `Confirmed` only reports the line, which may be empty while the dialog stays open. The `EXPECT_LE` on the stored size in the talk content refusal test stays after it.

The show-talk test drives `RunShowTalkDialog` through `OnNextModal` for both the OK and cancel paths. That bypasses how the event command editor reaches the dialog. I'll add a `Run<Dialog>(EventCommandKind, script)` helper that opens the menu position's dialog and scripts it. The test can then assert "message 1" on OK and `std::nullopt` on cancel through the real route. I could have kept the direct runner calls, but then a wrong mapping from menu position to dialog would go unnoticed.

The test that reports unreadable lists belongs with the list-reading dialogs. I'll drop it here and let the list dialog test file own the check for every dialog that reads a list. That file's header comment already says it covers what its own dialogs do when the list they need is missing or cannot be read. I'll need to confirm that the battle, effect, narration and talk content cases all land there, so nothing is lost. With that test gone, `MakeUnreadable`, `CancelPendingModalWatches` and the filesystem include are no longer needed in this file. The screenshot test's environment check and window grab move into `ScreenshotsWanted()` and `SaveScreenshot(d, name)`. That also lets me drop the `QGuiApplication`, `QScreen` and `cstdlib` includes. Separately, the `spark` effect in `ShownThingTest` reads better written with designated initializers.

The tests should pin down exactly what they did before: the same lines ("message -1", the battle, effect, narration, scene and talk lines), the same accepted results, the same previews opening and closing, and empty message lists where expected. The new assertion is that the show-talk menu position yields the chosen group's line and nothing on cancel. The screenshot still skips without `LW_SCREENSHOT_DIR` under a display, and still saves to command-talk-content.png.